The checks that decide whether a fast path may skip Python-level calls are scattered: some callers ask the function layer directly, and the JSON dumping code tests for the standard json module by hand. These decisions should be made in one shared place, so every fast path asks the same questions in the same way.

Today `own_function` returns the object as a FunctionObject only when it is exactly of `FunctionType` and its spec's body is `body`. `own_member` looks a name up through `_PyType_Lookup` and hands back a new reference when that check passes. Writers and the text builder call `own_member` directly. `dumps` compares the looked-up json object against `standard.json` and then calls `json_state_as_kept`. I want one header, module/fast_paths.hpp, to own these questions. So I am renaming the raw primitives to `module_function` and `module_member`, which frees the old names for the fast-path layer to wrap, and the header comments point there.

The logic stays unchanged. A null object still yields nullptr, and a subclass override or a foreign callable still yields an empty Ref. Only the names move. Every caller has to be switched over: `builds_module_text`, `module_writes_book`, and the json dumps path, which moves to `json_writes_as_kept`. In that path a negative result still fails as `BookText::Dumps`. Tests should pin that an overridden `save`, `__str__` or `to_dict` on a subclass disables the fast path. They should also check that a patched json module falls back to calling it.